Degenerate curve tracing is only right for traceless tensor fields. Adding a varying multiple of the identity to a field changes no eigenvector and no eigenvalue gap, so the degenerate curves should stay exactly the same. Today they do not: a traced field gives wrong seeds and curves, and along the way it exposes fragile spots. Seeds can be kept slightly off their face, and sections misbehave when they start on a face. Every existing tracer scenario should give the same result whether or not a trace is added.

Right now the face and tet setup pass every tensor through `tracelessFromFive`. It rebuilds a matrix from m00, m01, m02, m11 and m12 and sets m22 to −(m00 + m11), throwing away the real m22. For a traceless input that is harmless. For a field with a trace it gives a different tensor whose degeneracy has nothing to do with the field's, so seeds land in the wrong places. The fix is to subtract a third of the trace from the diagonal. Degeneracy depends only on that deviatoric part, and the five-component equations assume it. I'll use the new shared `deviator` helper in `setupTet` and `loadFaceTensors` and drop the local function. The tangent computation in the tracer needs the same treatment. The discriminant's Hessian should be taken at the deviator. There I also return a zero tangent when the deviator vanishes against the tensor's norm, since an isotropic point has no curve direction.

To test this, I'll run every tracer test twice, once traceless and once with a smooth trace added, and expect identical output. Doing that is what shows the fragile spots, because the added trace changes rounding everywhere.

The first fragile spot is seed acceptance in `findPointsOnFace`. A refined triangle's centroid is solved with the loose `refinedTolerance` and accepted as soon as that converges. When the curve passes just outside a face edge, that loose point can sit inside the face and become a false seed. I'll keep the loose solve as a starting point. The seed then has to converge again at `candidateTolerance` and lie on the face up to a small negative barycentric share. If it passes, I clamp its barycentric coordinates to be non-negative and place it exactly on the face, so its section really starts there. The face frame is built once per face, outside the candidate loop.

The second spot is the sign test. A degeneracy function can touch zero exactly where the curve crosses a face without changing sign. With a trace added, rounding makes such a touch look like strict positivity, and the face is wrongly excluded. I'll pass a relative share to `hasSignChange`, so a control value tiny against the largest one counts as zero. The evaluator probably needs to accept that argument, which I still need to check.

The third spot is exit detection. `findExitFace` currently casts a ray against each face with parameter bounds. From a start on a face, rounding decides whether that same face is hit. That is why `traceSection` treats `exit == E->face` as no exit. The other half of this work replaces this with barycentric coordinates: the exit face is the coordinate that first turns negative along the segment, with t = 0 when the start coordinate is already non-positive. That crosses the start face only when the step actually goes outward. So in `traceSection` I'll drop the `exit == E->face` rejection. Keeping it would now wrongly stop a section that steps back out through its own seed's face.

Tests should pin down that each scenario gives the same seeds, curve counts and console lines in both variants. That covers the straight line field, the loop, the empty field, classification, thread determinism and the zero field with its zero tangent. The zero field also checks that an all-zero tensor hits the isotropic guard and does not divide by anything.